The information panel's cursor read-out should show X, Y and the value in the units picked on its selectors. Coordinates come as pixels, reduced or millimetres, and values as nanometres or waves. Each unit should use its own decimals from the preferences, and images should always show ADU. Today the texts cannot be checked apart from the window.

Today ReadOutAt gives me column, row, reduced X/Y and the raw value at a pixel, but nothing turns that into the "X =", "Y =" and value texts. That formatting belongs in one pure function that takes the grid, the read-out and the two selector states. I can test it directly without building the panel. I'll describe the selectors with two small enums instead of passing radio-button indices around. The function returns a struct with the X, Y and value strings plus a HasValue flag.

Millimetres come from the reduced coordinate times grid.Scale times 1e-6. Waves divide by Preferences.Valeurs.LambdaRef. Each unit takes its decimals from NDecRed, NDecMilli, NDecNano, NDecLambda or NDecADU. Intra and extra images always format as ADU, whatever the value selector says. When no value unit is chosen on a wavefront, HasValue stays false so the caller leaves the field as it is. The caller probably still needs to be wired to this. The test fixes the preferences and the decimal separator, then checks pixels, reduced, millimetres, nanometres, waves, the ADU override and the untouched case.